The start-up tests, like the main-window and about-window tests beside them, have grown repetitive. Several tests check the same behaviour, small helpers exist only to save two lines, and a few assertions only repeat what another assertion already proves. I want these suites shorter and easier to read while still covering what matters at start-up. That means the order of the steps, that the main window appears only at the end, the exit status, and that a failed start is reported with the exact user-facing message and ends non-zero. This should hold even when the failure is not an exception, or when the report itself fails.

Today the start-up fixture tears down two implicit windows, the main window and the about window. It also carries a `WatchAndFailAt` helper that records each step and throws a `fw::RuntimeException` at a named one. The ordering test checks several things. At every step except `RuntimeRun` it checks that no main window exists. At `RunFrameworkInitialization` it checks that an "About" menu handler is registered. After `Run()` returns 3 it checks `exitStatus` as well. The failure test loops over four steps and checks that one report contains "Probe: <step>". Then it runs two more starts by hand: one where `LateStartup` throws a plain `42`, and one where the reporter itself throws.

I want one assertion per step that says more than the current ones. The main window exists exactly when the step is `RuntimeRun`, and at no earlier step. Comparing presence against `step == "RuntimeRun"` gives both halves in one line. The current test only proves absence, so this also tightens it. The extra `exitStatus` check probably only repeats what `Run()` already returns, so I drop it. The "About" handler check is about menu wiring, not start-up order. I still need to check that handler registration is covered somewhere else before I let it go.

For failures I fold `LateStartup` into the loop. An `odd` flag makes that step throw `42`, and every other failing step throws `fw::RuntimeException("Probe")`. The helper then has only one caller, so I write the watcher inline. I also compare the whole report instead of searching for a substring. For an exception the report must be exactly "Ein unerwarteter Fehler ist aufgetreten:\n\nProbe". For a non-exception it must be the same sentence ending in a full stop. That pins the wording users see and also proves there is exactly one report.

The last case, where the reporter throws, no longer needs its own watcher. After the loop the watcher from the final iteration is still installed and fails at `MakeDefaultView`, so that is where the failing report is triggered. This depends on `MakeDefaultView` staying last in the list, and a comment should say so. The case still has to end in `kFailedStart`.

In the dialog test I gather every `QObject` child's "text" property instead of walking `QLabel` and `QPushButton` separately. That removes two includes and covers any other texted widget as well. One edge: children without a text property yield an empty string, so I need to check how the collected `dialog` is compared and make sure empty entries do not break the expectation. Once nothing here touches the about window, the `WIInfo` include goes, and teardown closes only `WINhaupt`. I should confirm that no test in this file still leaves an about window open.

The neighbouring suites get the same treatment. The `Click` helper moves from the main-window test up into the shared fixture, and `Load` then uses it too. The separate paint-before-first-picture test joins the resize test. In the about-window suite, the modeless check joins the layout test, and the one-use `Ink` function moves inline. Assertions that only repeat a drawn pixel or a stored size are dropped. Across all three suites, the test names must still say what is pinned. The whole set should pass unchanged apart from this consolidation.